Several test files each build their own plug-in client: a raw createEffectInstance call plus a cast, and sometimes a private host callback. Those copies differ on which host they pretend to be. The parameter-application fixture should obtain its client from the shared test host like the other tests, so every test runs against one consistent host.

Right now the ParameterApplication fixture builds its client in SetUp. It calls createEffectInstance(nullptr), casts the result to ZuUniClient, stores it in a unique_ptr, and asserts it is not null. With a null callback the plug-in has no host at all. Meanwhile the support header's DirectHost already answers the version, the vendor and product strings, and opcode 50, and it records the client. I am also giving it a settable vendor and letting it agree to the begin/end edit gestures, so the host-identity tests can drop their own callback.

The fixture can then initialise the member directly with DirectHost::create(), and SetUp goes away. That means swapping the ZuUniClient include for support/StateWords.h, which probably brings the client type in as well. The null assert goes too; I should check that create itself does not hand back null. One thing changes for these tests: the plug-in now sees a host named "Other" where it saw no host before. I still need to check that isOwnHost stays false and that the parameter cells come out the same. I'll run the existing ParameterApplication tests as they are. They should pass unchanged under the shared host.